When console actions are refused more often than the throttle lets through, the extra refusals are dropped without trace if no later entry of their kind comes before the writer ends. When the writer shuts down, it should log how many refusals of each kind it held back, so the log doesn't undercount them.

Today the console log writer's refusalLog throttle logs one entry per cause per interval and quietly holds back the rest. In the bounded-wait test, two refusals share one cause, so only the first shows up as a warning. The second one is counted but never reported, because nothing of its kind follows before the writer ends. The fix is to give the throttle a callback it runs as it ends, for each kind with a held-back count. The callback writes a warning of the form "Console action refused (503): <cause>: <heldBackText>". To build that text outside refusalError, I am moving the description table out to file scope as kRefusalTexts, indexed by Refusal. The callback returns false when the kind is empty, presumably so generic handling takes over.

The server and peer throttles get the same treatment, and an end-to-end test checks that each count is told once, before "Stopped after". In this test I expect a third warning, after the "64 console actions" one, that reads "too many console actions wait for the lock of this log: 1 more like it since the last entry, not logged".